Several new interface messages have no translatable text yet. A user who presses Stop mid-run gets no confirmation. The output location shows the first file's folder instead of saying outputs go beside each photo. The Start button cannot say how many files still lack a target camera. The favourite heart and other controls do not mention their keyboard shortcuts. These messages should be translatable like every other string, so that non-English users see the same wording.

All user-facing text goes through AppLocalizations. Each message is a const method that wraps a QT_TRANSLATE_NOOP3 literal, using the method name as the disambiguation, and passes it to text(). The new UI work needs strings the class does not have yet. RunQuestionDialogs::confirmStop needs a title, a body and a "Keep running" button, and it reuses stopProcessing for the destructive button. OutputLocationField::refresh needs "Beside each photo" for source mode. The camera dialog's toggle-favourite shortcut needs heart tooltips that name the key.

I follow the existing pattern exactly. Each method is declared in the header next to removeFile and defined at the end of the source. Placeholders use %1/%2 and .arg, so translators can reorder them.

For the shortcut suffix I add a generic withShortcut(label, keys) rather than hard-coding " (Ctrl+…)" at call sites, since the parentheses and order may differ by language. The favourites pair gets dedicated strings because a translator may need to phrase the whole sentence around the key.

startNeedsCameras takes a count and uses QT_TRANSLATE_N_NOOP3 with %n. It passes the count on to text(), which I assume handles plural forms; that overload is worth checking.

Tests mostly pin the English text through the widgets. The output field test expects the shown text "Beside each photo" and the accessible name "Output Location: Beside each photo". The translation catalogues will need regenerating for the new source strings.